Working folders such as logs, backups and the progress journal hold passenger names, addresses and phone numbers, yet they can end up open to other users on the machine, either from a loose umask or from earlier installs. They should belong to the owner alone, and the log should record any folders that get tightened.

Right now `checkWorkingFolders` only asks `unwritableWorkingFolders` which folders cannot be written, and reports those. Nothing looks at who else can read them. Creating folders with owner-only rights covers new installs. Folders made by earlier runs keep whatever mode they had, so I also need a pass over existing folders at every check. I'll put a small `tightenWorkingFolders` step in front of the writability check. It calls `ProgramFolders::tightenLoose`, converts the returned paths with `QDir::toNativeSeparators`, and appends a single log line joining them with ", ". When nothing was tightened it returns early, so a clean start leaves the log empty.

Edge cases mostly live in `tightenLoose`. It skips a symlink the operator put in place of a folder, along with its target. It skips folders owned by someone else, skips missing folders, and keeps the owner's bits plus the special bits. Tests should pin several things. Under a 0022 umask every working folder comes out 0700 with no log line. Loose logs and program-backup folders are reported in one line, in order, and end up 0700. A linked TempDownloads stays untouched.